When a scripted user session types into a named control, the control's window may not be active yet. The click and the keys then land in a window that does not know it has the focus. In a file dialog, for example, the selected file name is put over an edit that does not have the focus, so the typed text is wrong. Typing into a control should first wait until its window takes keys, just as it does when keys go to the front window.

Right now FrontWindowForKeys finds the front window and hands it back only if it is already active or is a popup. Otherwise it calls activateWindow and returns nullptr, so the step waits and retries, the way a window manager would activate a newly shown window. TypeInto does not go through this check at all. Its finder only asks FindControl for the named control and then clicks and types into it straight away, even while the control's window is inactive. The widgets in that window do not know they have the focus, so a file dialog can still overwrite the edit with the selected name after I have typed into it.

I am moving the activate-or-accept check into its own function, TakesKeys. It returns true for an active window or a popup, and otherwise activates the window and returns false. FrontWindowForKeys becomes a thin wrapper around it. The TypeInto finder then runs the same check on Control->window() and returns nullptr until the window takes keys, so the existing step retry does the waiting. Sharing one check keeps both paths consistent instead of copying the condition. A test should type into a file dialog's name edit right after it opens and check that the edit ends up holding exactly the typed text.